A server can answer a package or word-library download with a gzip-encoded body even when the client never asked for one. The body is small on the wire but inflates far beyond the download size limit. Such a reply should be refused without being read or stored, the previous file should stay untouched, and every download request should ask for the body unencoded.

PackageDownloader::Start builds a request with a transfer timeout and a no-less-safe redirect policy, then hands the reply to a receiver. The receiver streams the body into the file and refuses it once the announced or grown size passes the limit. A body sent with Content-Encoding gzip is probably inflated before the receiver counts it, so the cap only trips after a lot of inflation has already happened. I plan to mark every request as wanting identity through a shared ReplyReceiver::Unencoded helper. The receiver then reports isEncoded when a reply carries an encoding anyway. Conclude checks isEncoded right after isTooLarge, returns NoResponse, and names the Content-Encoding in the error. Refusing the reply outright is simpler than trusting a capped inflate. The word-library networker and the update check go through the same receiver and need the same request change.

For tests, FakeServer gets gzipZeros, which sends zeros gzip-compressed under Content-Encoding gzip whatever the request asks for. The failure table gains a row that is refused without hitting the size cut, so ErrorString must not start with "more than". The target must keep its old content, and the cache must hold only the old package. When the server saw any request, the last one must have asked for accept-encoding identity. The untrusted-certificate row may send no request at all, hence the requestCount guard.